The main window's two timers carry opaque names, Timer1 and tgb, and the slot that the first one fires is called Timer1Timer. Someone reading the constructor, showEvent or the lock handler cannot tell that one timer opens the login prompt and the other triggers the reminder afterwards. The names should say what each timer is for, so the login and reminder flow reads plainly. Behaviour must stay exactly the same: the same intervals, the same single-shot setting and the same order of events.

Right now the constructor creates Timer1 with a 1000 ms interval and connects it to Timer1Timer. That slot stops the timer and runs the login flow through LoginFlow hooks. If the login fails, it closes the window. Otherwise it starts tgb, a 2000 ms single-shot timer whose lambda calls m_reminder when it is set. Timer1 is started in two places: from showEvent, and from the lambda that rejects visible dialogs and closes child forms before logging in again. None of this intent can be read from the names. Other files in the project are also moving pinyin-style identifiers to descriptive English ones.

I'll rename the members to loginTimer and reminderTimer and the slot to showLogin. The declarations in the header change to match. I'll leave the objectName strings as "Timer1" and "tgb". Something may look these timers up by object name, perhaps tests or findChild calls, and I haven't checked for that yet. Keeping the strings is cheaper than auditing every lookup, even though it leaves the names out of step. Nothing about intervals, single-shot mode, connections or start and stop order changes.

The remaining work is to find every reference to the old member and slot names. That means the constructor, the lock or relogin lambda, showEvent and the slot body, plus any tests that reach into these members directly. The compiler will flag any I miss. A test should confirm that the window still finds both timers by their unchanged object names with their 1000 ms and 2000 ms intervals. It should also confirm that a successful login still starts the reminder timer.